Starting a build-tree tool in its own process, sending its output to a file or /dev/null, and waiting for its exit code is hand-written with posix_spawn in several places: the benchmark helpers and more than one test suite. The copies already behave differently, for example in how they handle an interrupted wait. I want one shared way to do this, so the benchmarks and tests spawn and reap tools the same way.

In the bench header, spawn_tool builds an argv from the program and its arguments and sends stdout to /dev/null through posix_spawn file actions. It leaves stderr alone and returns -1 if the spawn fails. reap calls waitpid once and returns the exit status, or -1 for a bad pid, a failed wait, or an abnormal exit. The tests carry their own copies. The simulator tests also silence stderr and retry waitpid on EINTR. The quorrelctl background tool writes both streams to files. The bench reap does not retry, so an interrupted wait would count as a failed run.

I am moving all of these onto the shared spawned-program support. spawn_tool becomes spawn_program(program, args, "/dev/null"), with stdout only, so benchmark stderr still shows up. reap becomes wait_for_exit(pid). That drops the fcntl, spawn, wait and unistd includes and the environ declaration here. pid_t probably still arrives through the new header, which I need to check. I also need to confirm that wait_for_exit keeps the old contract: -1 for a negative pid and for any abnormal exit. Ideally it also retries on EINTR like the test copies did. The shared helper should get tests for these cases: a missing program gives -1, a normal exit code comes through unchanged, death by a signal gives -1, and stdout is redirected while stderr is left alone when no stderr target is given.